When "Manual cleavage" is chosen in the cleavage dialog without pre-cleavage, the digest runs straight away. The user never gets to pick the cut sites on the sequence. The digest should wait while the user left-clicks the residues to cut after on the sequence window and right-clicks to finish. The peptide window should then open with the digest cut at those picked sites.

Today MakePeptideWindow turns the command into a request through requestFor and goes straight on to digest. A manual request with kManualPreCleavage first searches for its specificity's sites. Without that option it only cuts where the cleavage list already cuts, so there is never a moment to pick sites. I'll add a ManualPicked command kind (code 3) so that picking is a separate step. When a manual request without pre-cleavage comes from either dialog page, I call StartManualCleavage to empty the list and close it with the length. I stash the request, set kManualPickingProperty on the opener, and return nullptr. The stash is a function-local static optional, because the dialog's settings can't be rebuilt from the command code later. When the ManualPicked command arrives, I std::exchange the stash out, so a stray or repeated code 3 finds nothing and opens no window.

The sequence window side has to change too. After sending the dialog notice, askForDigest sees the property, clears it, and starts picking. Each click toggles a site and beeps when the toggle fails. The closing right-click sends code 3. StartManualCleavage, ToggleCleavageSite and the hint text move out of the digest code so the window can reach them. Tests should pin code 3 to ManualPicked and code 4 to None. Ideally they should also check that a ManualPicked command with nothing stashed yields no window.